When a mail notice is sent with both attachments, the work file Temp.dat holds a copy of the archive. Today its access permissions are never checked. It should be readable and writable by its owner only, since it carries archive contents, and a test should guarantee that.

SendMailNotice writes the attachments, the zip bytes and the log, into Temp.dat in the temp directory before it returns. The test already relies on this through TempDatLeft(). Nothing checks who else can read or change that file. Because it holds a full copy of the archive, it should not be open to the group or to others. I want the test to pin that down right where it already confirms the file exists, before the timer and the run to the end.

The check masks QFile::permissions of temp + "/Temp.dat" with the group and other read and write bits and expects the result to be empty. Owner bits are left alone, because they can vary. The code that creates the work file probably also needs to set owner-only permissions when it opens or creates the file. That still needs a look. The assertion must come before the dialogue ends, since the file may be removed afterwards. I'll extend the existing comment to say why the file is restricted.